The main window still shows the old Japanese name "るりかご" in its title bar, for example "無題 - るりかご", and in the About box. Elsewhere the program is called Orvane. The title and the About text should show "Orvane" so the program presents one consistent name. The tests that check window titles should expect "Orvane" as well.

The window code builds its title from a constant, kAppTitle, which is hard-coded to "るりかご". It joins that constant to the document name, so titles come out as "five.txt - るりかご", and it uses the constant alone when no document is open. The About box repeats the old name separately, as "るりかご (orvane)". Rather than replace one literal with another, I will point kAppTitle at kProgramName, the same way kUntitled already takes kUntitledName. That leaves one place that defines the program name for the title, though the About text still spells it out itself. I still need to check that kProgramName holds exactly "Orvane". The About text will say "Orvane" followed by the version, and the lowercase parenthetical goes away because it would now be redundant.

Every test that compares windowTitle() needs the new suffix. In the main-window tests that covers the untitled window, an opened file, and the case where a missing file fails to open and the title stays "無題 - Orvane". The sheet and tab tests change too. Those include the bare "Orvane" title after the last document closes and the "R&D notes.txt - Orvane" title, which shows the ampersand is not treated as a mnemonic. Together these fix the exact title format for every case: no document, an untitled document, and a named file.